The about box and the main window each keep their own copy of the twips-to-pixels conversion and of the design font. The about box's copy asks only for "Sans Serif", so its captions can measure differently from the main window's. Both windows should share one conversion and one font, so their captions fit the twip layouts the same way.

Today app::twips in the main window's form code turns twips into pixels with (t + 7) / 15, and the main window also calls it. The about box has a private copy of the same function. The fonts have drifted apart. The form's sans() asks for Liberation Sans, then Arial, then Sans Serif. The about box's sans() asks only for "Sans Serif", so on machines that have Liberation Sans the about box probably renders with different metrics. Both set the pixel size to qRound(points * 96 / 72). I'll move twips and a designFont(points, bold, underline) into the controls namespace beside legacyFont. legacyFont takes a family name, and these callers don't, so it isn't the right fit.

The header needs QRect, and the form header's twips declaration goes away. The form keeps its Style-flag sans() as a thin wrapper. The about box and the main window switch to controls::twips, so their geometry stays the same. A test should check the rounding of twips, for example that 7 twips gives 0 and 8 gives 1. It should also check designFont's family list, its pixel size at 8.25 and 12 points, and its bold and underline flags.